When a window's layout changes, a hint attached to one area of that window (such as a toolbar button) keeps its old rectangle. It then pops up over the wrong spot, or fails to appear over the part. After a relayout, each hinted area should follow its part so the hint shows where the part now is.

HintSwitch wraps a tooltip control. Add hints a whole control, and AddRect registers a hint for a rectangle inside a window, keyed by the window and an id, through TTM_ADDTOOLW. Nothing updates that rectangle afterwards, so when the window is laid out again the tooltip control still tracks the rectangle it was given at registration. I could remove the tool and add it again, but that means repeating the hint text and churning the tooltip state. The tooltip control already accepts TTM_NEWTOOLRECTW, which changes only the rectangle of a tool identified by hwnd and uId. So I'm adding MoveRect(window, id, rect), which fills cbSize, hwnd, uId and rect and sends that message. It leaves the text and the on/off state alone.

The window and id have to match the values given to AddRect. Otherwise the message probably matches no tool and does nothing, so callers must pass the same pair. Whatever code handles the relayout, probably a size or layout handler, still needs a look so it calls MoveRect with the new rectangles. A test should check that after MoveRect, TTM_GETTOOLINFOW for that window and id returns the new rect and the unchanged hint.